When a sandboxed run never starts, the result only says "cannot run X: <error>", whatever step in the child actually failed. A failure to enter the run's folder, join a cgroup or become the slot's user looks the same as a missing program. Whoever reads such a rare failure in a log, such as a teacher or a test's output, cannot tell where to look. The detail should name the step that failed. A plain exec failure should keep exactly the wording it has today.

Today the child's failure path writes only errno down the Exec_Error pipe. Run_Contained reads that one int, and Classify turns any nonzero value into Sandbox_Not_Started with "cannot run " + Command[0] + ": " + strerror. Every failing setup step in the child calls the same Fail_In_Child, so which step failed is lost at the moment of writing. I want the child to send the step along with errno, as one fixed-size record in a single write, so the read stays all or nothing as it is now. Each call site then names its step, and Classify adds " (while <step name>)" only when the step is a known one past the exec. Exec failures keep their old text, and an out-of-range step value adds nothing. A short read should still count as no failure, with the exec step as the default.

The test pins down two cases with the sandbox off. A missing program keeps the exact old detail "cannot run /bin/no_such_program: No such file or directory". A missing folder yields the same text for /bin/true plus " (while entering its folder)". Both runs must end as Sandbox_Not_Started.